When a dialog or property sheet is dragged onto a monitor with a different scale, it keeps its old size, and fonts the dialog created itself stay at the old size. Dialogs and sheets should resize to the system's suggested rectangle, refresh self-made fonts and list column widths, and repaint cleanly on the new screen.

Today Dialog::HandleMessage handles WM_DESTROY and WM_HELP but not WM_DPICHANGED. The message therefore falls through, and a per-monitor-aware dialog never takes the rectangle Windows suggests. Any font a subclass made by hand also stays at the old DPI. I'll add a WM_DPICHANGED case. It reads the new DPI with DpiFromDpiChanged and calls a new virtual, OnDpiChanged(int), so subclasses can rebuild their fonts. Then it applies the suggested rectangle with TakeSuggestedRect and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so stale child pixels get cleared. The hook runs before the resize so fonts are already in place when the layout changes. The case returns TRUE, like its neighbours. dpi.h is a new include, and I'm regrouping the includes while I'm there.

Property sheets don't go through this procedure because the system creates their windows. They need their own subclass that forwards the change to each page that was created. ListView needs AddColumnPixels and ScaleColumns so the widths a user has dragged survive the change. A test should send WM_DPICHANGED and check two things: the hook gets the new DPI, and the window ends up at the suggested rectangle.